When a section document holds a point or distributed load outside its dialog's limits, such as a negative value, the reader takes the load at 0. The load's entered value becomes 0, but the placed loads and their drawn arrows may still carry the value that was saved in the document. Saving again can then write that out-of-range value back. A load taken at 0 should be placed again, the way its dialog places a newly entered load. Its placed parts and arrows should carry 0, and the file written back should match a section entered with 0 from the start.

A document saved by a section entered with negative loads holds more than the entered values in PntLoadListOrigin and DistLoadListOrigin. It also holds the placed loads (PntLoadList, DistLoadList) and the point load's DrawArrow entries, all with the negative value. ReadSectionXml takes an out-of-range value at the limit, as the existing clamp test for the radius step shows with ClampToDialogLimits. I need to check whether that clamp touches only the origin entries. If it does, the placed copies and arrows read from the file probably keep -60. Then the view draws a load the section no longer has, and ReadWriteXml on save writes the stale -60 back.

Patching the placed entries' load fields in place would be the narrow fix, but I don't want it. A distributed load is split over the surface segments it spans, with load1 and load2 interpolated along it. Editing the saved sub-loads by hand copies placement logic the re-basing chain already owns, and the copy can drift from it. What the dialog does for an entered load is what I want after a clamp. So any load whose value changed should be placed anew through the same chain that RebaseAll drives, and that rebuilds its arrows as well. The placement must come after the clamp. It must also not disturb loads whose values were in range and whose saved placement is fine.

The reference for the test comes from the chain itself, not from hand-written expectations. I enter the same ground surface, a point load at 1005,520 and a distributed load from 1001,520 to 1020,510, once with -60 (load2 at half) and once with 0, and call RebaseAll on both. The -60 section is written with fileVer 33 and read back. The 0 section tells me what a correct placement looks like. I assert it places the distributed load over both surface segments, so the comparison actually covers a split load.

The test should pin down several things after the read. The origin point load is 0. There is exactly one placed point load and one arrow, and both carry 0, with messages naming which copy kept the document's value. The distributed load has the same number of placed pieces as the zero section, and every piece has load1 and load2 at 0. Then the read section is written again. Its PntLoad and DistLoad subtrees must equal, as text, those written by the zero section, and "-60" must not appear anywhere in the output. The subtree comparison also catches stale or extra entries that a field-by-field check could miss.

I also assert the setup before relying on it. The saved section really carries -60 in its placed load and its arrow, so the test cannot pass merely because the document never held the bad value. Settings are isolated with ScopedSettingsFolder, as the neighbouring tests do, since the dialog limits probably come from settings.